Starting a connection whose serial port cannot be opened currently reports success. The port open only happens later, on the workloop's thread, and if it fails the connection runs with no port. Start should instead fail with the reason the port cannot be opened, just as it already does when the network side cannot open. Ports that open on demand keep their current behaviour.

Right now Worker::Run is the first task on the workloop. Unless the connection is on_demand, it calls OpenSerialPort, and that function returns void. When next->Open() fails it just returns, which leaves the side as it was. Connection::Start never learns about the failure and reports the connection as started. OpenNetwork already returns a refusal string before the thread exists, so I'll add a matching step, OpenPortBeforeRun. Start calls it only when OpenNetwork returned an empty refusal. It returns an empty string for on_demand ports and otherwise returns what OpenSerialPort returns. To support that, OpenSerialPort now returns a string. On failure it is the port's Failure(), which ReportError fills in, so ReportError and ReportErrno can no longer be const. On success it is empty. I considered making Run report back to Start, but that would mean blocking the main thread on the loop. Opening before the thread exists is simpler, and the serial port's thread comment has to allow for it.

Run must not reopen a port that is already open, so it now checks !port_ as well as !on_demand. A later reopen from the workloop still goes through OpenSerialPort, and callers there can ignore the result. Tests should cover three cases. Start with a missing device fails and gives the failure text. An on_demand connection still starts. A successful start opens the port exactly once, with no second open in Run.